Every test fixture built on the temporary-home helper has to remember to reset the standard user defaults itself, both before and after each test. If one forgets, a value set in one test can leak into the next. A fresh home should always come with fresh defaults, so each fixture stays small.

Right now NSColorExtTest overrides SetUp and TearDown only to wrap TempHome's own steps with sys::UserDefaults::resetStandardUserDefaults(). Its comment promises that every test starts with "color_scheme_light" reading false. useLightScheme writes through corvale::KitDefaults, so without the reset a light setting could stay in the cached standard defaults and reach the next test. The ColorExt fixture has the same boilerplate, and the app and store-check fixtures do it again in their TearDown. The defaults belong to the home directory, so I'd rather have TempHome reset them when it sets up and tears down the home. Each fixture patching it separately is what I want to stop.

Order matters. The reset has to happen after the new HOME is in place and before the home is removed, so the standard instance never points at a stale path. Once TempHome owns this, I can drop the overrides and the UserDefaults include here. The comment about fresh defaults stays true. A test should check that setting the light scheme in one test leaves the next test reading false.